The widgets and actions in the program carry cryptic object names such as "OfficeButton1", "StavovyRadek" and "Button1". They say nothing about what each control does. Tests and any code that looks up controls by name are hard to read and easy to break. Every control should have a clear English name that describes its role. All lookups by name should go on working under the new names.

This test file finds controls by their object names. It gets the game type chooser's back button as "OfficeButton1", the status bar as "StavovyRadek" and the best-table OK button as "Button1". The program is renaming its objects to descriptive names: the menu actions become names like "newGameAction", the chooser links "standardLink" and "optionalLink", the tab widget "pages", and the miniature pegs "miniaturePeg%1". Once that happens, findChild and program.child would get null back here. pointAtChoosersBack would then dereference a null button and crash instead of failing cleanly. So the lookups here have to move to "backButton", "statusBar" and "okButton", matching the names the widgets get.

I keep the test logic as it is: the hover text on the status bar, the click that hides the chooser, and the focus on OK in the best table. Only the names change, so the tests still pin down behaviour rather than naming. The other suites change in the same way. I still need to search the whole project for any remaining string lookups that use the old names, because a missed one only fails at runtime.